When the database itself ends a transaction, for example on a refused commit, a deadlock, or an error that aborts the transaction, our upload code cannot tell. Each caller keeps its own flag for whether a transaction is open. That flag goes stale, so later rows can be written on top of data that was meant to be rolled back. The connection should report how many transactions are actually open, and a refused commit should leave no transaction behind. Tests also need a way to make begin and commit fail, so these paths can be exercised.

Today the fault seam lives only in `Connection::Execute`. It loops over `faults`, skips any fault whose non-empty pattern is not in the SQL, counts the hit in `seen`, and raises a timeout, a general failure, or a lost connection (which resets `backend`) when `seen` falls in the k..k+n-1 window. `BeginTrans` and `CommitTrans` go straight to the backend and never meet a fault. Nothing asks the backend for its level, so callers such as `Frame` and `HistoryUpload` keep booleans that assume every commit succeeds.

I'll move the loop into a member of `Impl` that takes the text and a flag saying whether it is a transaction call. The matching rule differs by caller. For statements, an empty pattern still matches everything. For transaction calls, only a non-empty pattern that the fixed texts "BeginTrans" or "CommitTrans" contain can match. I want this because existing tests that use an empty pattern count statements, and pulling begin and commit into that count would shift their k. `statements` is still incremented only in `Execute`. Copying the loop into three places was the other option the code suggests, but the three copies would drift apart.

In `BeginTrans` the fault fires before `Begin`, so a failed begin opens nothing. `CommitTrans` needs care. An injected refusal should behave like a real one, so I catch the `DbError`, roll back, swallow any rollback error, and rethrow the original. A `LostConnection` fault has already reset `d_->backend`, so the local `backend` reference is dangling then. I must check `d_->backend` before touching it, and also check `Level() > 0`. `TransactionLevel` returns 0 when there is no `d_` or no backend, and otherwise returns the backend's own level. For a refused commit from a real driver, I need to confirm that the backend's `Commit` leaves the level at 0; the ODBC test relies on that.

Elsewhere, the header comments describe the nesting, the new level query, and the fault texts. The upload code moves to a transaction helper driven by the level, and `Replace` rethrows when the transaction has vanished instead of logging and carrying on. Tests should pin down several things. A refused commit on the SQLite ODBC driver, through a deferred foreign key, must surface the driver's FOREIGN KEY text and leave the level at 0. The next transaction must commit normally, and none of the refused rows may be visible afterwards. Injected faults on "CommitTrans" and "BeginTrans" should leave no open transaction, and an empty pattern should still leave transaction calls alone.